The canvas benchmark measures the canvas page and the plain Cairo/PangoCairo page one after the other, each for a fixed stretch of seconds. It measures TextWidth and the PangoLayout loop the same way. On a shared or busy machine the load can change between the two stretches, so the printed ratios say as much about background noise as about the code. I want each pair measured so that both sides see the same machine conditions, and the ratios stay trustworthy from run to run. The output should keep its current form: frames per second, texts per second, the ratios and the widths-agree line.

At present FramesPerSecond takes one painter and a duration. It calls the painter once to warm up, then loops until the wall-clock time since the start reaches the duration, counting frames, and returns frames divided by elapsed time. main calls it twice in a row for the pages, with 3.0 seconds each for the canvas and the plain loop. It calls it twice more, with 2.0 seconds each, for the width measurements, and multiplies each result by texts.size(). The two numbers in each pair come from different windows of time.

That is the weakness. If another process wakes up, the CPU clock changes, or the machine throttles during one window and not the other, one side is penalised and the ratio moves. A comparison benchmark should expose both contenders to the same conditions. The fix is to interleave them: one frame of the first, one frame of the second, repeated, with each frame timed on its own. Slow periods then hit both sides about equally.

I'm replacing FramesPerSecond with a template that takes two painters and returns a small pair of rates. It warms up each painter once. In the loop it reads the clock before the first painter, between the two, and after the second, and adds each span to its own accumulator. The loop stops when the summed measured time reaches the budget, so the budget covers both painters together. For that reason I'm doubling the budgets, to 6.0 for the pages and 4.0 for the widths, to keep roughly the same per-side time as before. Both sides run the same number of frames, so each rate is frames divided by that side's own time. I considered keeping the old helper and alternating short bursts, but per-frame turns are simpler and give the finest interleaving. The clock overhead is three reads per pair of frames, which is negligible next to painting a 1920 x 1080 page. It is less negligible for the width loop, but each frame there still measures every text, so it should be fine.

Edge cases: the loop condition uses only measured painter time, not the clock-read overhead, so the wall time runs slightly longer than the budget; that is acceptable. If a painter were so fast that its time summed to zero, the division would blow up, but every frame does real work and the loop runs until the times reach the budget, so at least one frame is counted. One point needs care: cache effects now cross between painters. The canvas and Cairo paint into different surfaces, so each may evict the other's data. That is arguably closer to real use and affects both sides.

Elsewhere, main now reads the two fields from the returned pair, and the width rates are still scaled by texts.size(). The header comment at the top of the file should say the painters are measured frame by frame in turn, for the pages and the widths alike. The printf output stays unchanged. The volatile sink keeps the width loops from being optimised away as before.

There is no unit test for a benchmark, but a check worth doing by hand is to run it while another load starts and stops. The ratios should stay steadier than before, and the widths-equal line should still report no mismatches, since that check is untouched.